The sources and tests are not formatted consistently with the project's current formatter settings. Many statements are wrapped at a narrower width than the configured limit, and trailing comments are padded into columns. This makes the formatter report spurious changes and adds noise to every unrelated edit. The files, this command-frame test file included, should be brought in line with the formatter's current output, with no change to behaviour. That way future diffs show only real changes and a formatting check can pass cleanly.

The code is wrapped as if the limit were about 100 columns. Calls such as the writeCoilRequest and writeShortRequest exchanges, and the buildFrame and Frame16 commandFrame declarations, are split over two or three lines even though they would fit on one at the wider limit the formatter now uses. In this test file, the anonymous parameter struct in MotorParametersReadBackPerAxis is squeezed onto one line while its initializer is split in two. In PeripheralSettingsAreKeptAsSent, the trailing comments are padded with spaces so they line up in a column.

Rather than fix these by hand, I re-run the formatter over the files and accept what it produces. Hand edits would drift again on the next run, and only the tool's output makes the format check a stable baseline. The result is not simply "join everything". The formatter expands the struct to one declaration per line and joins the initializer list onto a single line. Trailing comments end up two spaces after the longest line of each run of adjacent commented lines instead of in one column across the block. At least one line that was over the limit, the byte-packing statement in a Line helper, gets broken onto a continuation line. I keep all of these rather than fight the tool, because any manual touch-up would be undone on the next pass.

Nothing semantic should move. The tables, the parameter codes, the values and the comment texts stay exactly as they are, and only the whitespace and line breaks differ. There is no new behaviour to test. The existing tests, including the per-axis motor-parameter readback and the peripheral-setting checks, should pass unchanged. Running the formatter a second time should produce no further changes.